The HTTP client has one whole-request timeout, and every caller is stuck with it. That breaks in two ways. A large download on a slow link, such as the client runtime's archive, fails once it runs past that bound, even while bytes are still arriving. And a caller that must answer sooner, for example while disconnecting from a service that accepts connections but never replies, cannot ask for a tighter bound than the shared client's.

Callers need two options. One is a tighter whole-request bound for a single use. The other is a download that keeps going as long as data keeps arriving and is cut only after a stretch with no data at all. A cut download should leave no file behind.

Today a client gets a single total timeout when it is built; in the tests `client_for` passes one in, 20 s by default. `AStalledServerIsCutAtTheTimeOut` pins only that a stalled request ends as a transport error with `TransportCause::timed_out` after exactly one hit. Nothing lets a caller tighten that bound for one call or relax it for a transfer that is still progressing. The runtime install probably shares a client with a 20 s bound, so an archive that trickles in for longer fails even though nothing is wrong.

I'd rather not mutate the shared client or add a timeout argument to every call. Instead I want two derived copies. `bounded_to(d)` returns a client with a shorter whole-request bound. `while_progressing(idle)` returns one that drops the whole-request bound and cuts only when nothing has arrived for `idle`. Copies keep the original untouched for its other users, and they read naturally at the call site. This does assume `HttpClient` is cheap to copy, which I still need to check in its implementation. `download` must also honour the idle mode and remove the destination file when it is cut.

The edge cases are these. A bounded copy of a patient client must really take the shorter bound, not the longer one. A transfer that never starts must be cut by the idle bound just like one that stops halfway. A cut download must not leave a partial file under the target name. The request should also be sent once and not retried, so the tests check the hit count.

For the tests, the first gives a client a 600 s bound, takes a 3 s copy, and runs it against a 60 s stall; I expect `timed_out` and exactly one hit. The second uses a content provider that sends 12 pieces of 100 bytes, sleeping 500 ms before each piece after the first. That takes longer than the 3 s whole-request bound, so a plain `get` must time out. A `while_progressing(2s)` download must succeed with a body size of 1200 bytes, because every gap is well under the idle bound. A `while_progressing(1s)` download of a silent endpoint must time out and leave no file at its path. That needs a temporary folder, so the test file has to include the testing `TemporaryFolder` helper.